When the login screen's surface is landscape, the background image chosen is wrong for phone sizes. A 960×640 or 1136×640 surface falls back to the 320 image instead of the one its portrait mode would use. The choice should follow the screen mode regardless of orientation.

Today the suffix choice seems to match the surface size in pixels against portrait pairs. Tablet sizes already work both ways, since 1024×768 and 768×1024 both give "1024.png" and the same holds for 2048. The phone modes only match when portrait, so 960×640 and 1136×640 drop to the "320.png" default. I would rather order the two dimensions (shorter side against longer side) before matching than list every landscape pair separately. One check then covers both orientations, and the tablet entries need no special handling. The fallbacks must not move: 750×1334, 0×0 and 480×320 still yield "320.png".

A landscape view is also wider than the reference layout. So the login form probably needs its frames placed in pixels and centred across the view, keeping track of where the layout's left edge falls.

The test should get a name that states the orientation rule. It should check 960×640 gives "640.png" and 1136×640 gives "1136.png", and add 480×320 as a landscape fallback case.